When a build runs in Windows Terminal, or is double-clicked in Explorer with Windows Terminal as the default terminal, it does not pause at the end, so the user never reads its output. Under Task Scheduler running whether or not the user is logged on, or as a service, it must still never wait.

Today consoleIsOurs trusts windowVisible alone to tell a console the user reads from a hidden one. That fails in both directions. Windows Terminal's pseudo-console has a window that is hidden by design even though its tab shows every line, so a user in a terminal is treated like a background run. And a window can be visible inside a window station that nobody sees, such as a task that runs whether or not its user is logged on, or a service, where waiting would last for ever. I add two facts. pseudoConsole checks the class name of GetConsoleWindow's window against "PseudoConsoleWindow". seenDesktop checks WSF_VISIBLE on the process's window station. Inspecting the window's class is more direct than guessing from environment variables.

The condition becomes (windowVisible || pseudoConsole) && seenDesktop, alongside the unchanged checks on the process count, the console handles and quiet. If either call fails, the fact stays false, which leans toward not waiting. I also update the header comments. Tests should pin a pseudo-console on a seen desktop as ours, and a visible window on an unseen station as not ours.